Several tests that run a screen from the developer's debug screen all repeat the same steps to leave it. They press Escape or click a point, then read the loop depth and MenuOption a little later, then click the debug screen's OK icon in case it is still there. Each test carries its own copy, and the copies have drifted: the sentinel for "no loop runs any more" is -2 in one test and -1 in another. I want the leave-and-check sequence shared, with one agreed "no loop" value, so these tests stay consistent.

In the individual-training test, each case queues a click on the debug screen at tick 260. It records EXM_Depth at 460, then at 500 presses Escape or clicks (c.x, c.y). At 700 a CALL records depthAfter and optionAfter, and at 720 it clicks (570, 436), the OK icon. depthAfter starts at -2 here, while the finances test starts it at -1 and expects -1 when the screen has gone. That difference means the same thing in both tests, so it only invites confusion. I'll move the sequence into the shared test helpers next to AddClick and AddKey. The new function takes the start tick, x and y, with a negative x meaning Escape. It fills a small struct whose depth and option both default to -2. The reads happen 200 periods after the start tick and the OK click 220 after, which matches the old 700 and 720 given a 500 start.

The helpers' source needs menus/frontend.h to reach MenuOption. The CALL lambda captures the result pointer by value, so the struct has to outlive the run. It does, because it sits in the loop body before m_screen.Run.

In this test the expectations keep their meaning: depth 0 when the option is OPTION_DEBUG_SCREEN, otherwise -2. Likewise the option read after is compared when the screen stays, and the final MenuOption is compared otherwise. The finances test moves to -2 as well.